Opening a text for cutting or merging reads it in its detected encoding, but the page does not show that encoding, and the simple-cut box does not take the encoding into account. Each page should show the encoding a file was read in. The simple-cut box should handle characters in that encoding, so non-GBK files display, edit and clean correctly.

Today OpenForSimpleCut and OpenForNormalCut each copy the path and detected encoding into state. The normal one also resets chapterSearchDone and calls ShowNormalCutSize. Neither tells the box or an encoding list what was read. I want one place per page where a read file becomes the page's text. So I am declaring LoadSimpleText and LoadNormalText in this header, as LoadMergeText is declared for the merge rows. The Open handlers keep the dialog, the prefix box and the early-end warning. The loaders set the text, the encoding, the box's encoding and the encoding list through ShowReadEncoding. Both loaders take a ChosenFile, so the header now includes file_choosing.h. The .cc drops that include and adds encoding_choice.h.

Pulling this out lets the same step run again for a file that is not freshly chosen. This is probably a re-read in a different encoding picked from the list. That is why ChooseAndReadFile now takes the page's chosen-encoding state. The simple loader also records a hash of the read text, probably so a later re-read can tell whether the box was edited.

Tests should check three things. The simple box's encoding follows the detected one. Loading a new normal text clears chapterSearchDone. The space, line-break and tab cleaners work per encoding on non-GBK text.